At start-up the program only uses the port given on the command line, or the driver's built-in default. It never tries the port picked in an earlier run, and it does not notice when a USB adapter is plugged in. When the start port is missing, an error box pops up while the window is still being created and holds up the whole start until it is dismissed.

The start port should be chosen sensibly, and the status line should say how it was chosen. A missing port should no longer block start-up. Its message should appear over the window once the window is on screen, and the window should open the port by itself when the port turns up.

Right now `RunProgram` copies `line.Port` straight into `options.Port`. Every message box raised while `TForm1` is being constructed goes through `TBoxesAboveSplash`, which hides the splash and then shows the box on the spot, for both `Ask` and `Show`. A port that cannot be opened therefore puts a modal box inside the constructor. Nothing else happens until the user clicks OK, and only then does the window appear. The form is getting a port-waiting mode, where it opens the port when it appears and at the link check's ticks. That mode is of little use if an unanswered box stands in front of it.

For the port itself, I create a `TSettings` early in `RunProgram` and pass three things to `ChoosePort`: the command-line port, `settings.Port()`, and a lambda that lists ports. If `ListPorts` throws `EComPort`, the lambda returns an empty list, so a machine with no port list behaves as if no adapter were present. The result fills `options.Port`, `options.RememberPort` and `options.PortNote`, and `options.Settings` points at the settings object. The exact ranking of the three sources lives in `ChoosePort`. Probably a port given for this run only should not be remembered, and that is what `RememberPort` carries. `settings` is declared before `form`, so it outlives the window.

For the boxes, I rename the wrapper to `TStartBoxes` and split the two kinds of call. `Ask` needs its answer immediately, so it keeps hiding the splash and asking. `Show` only informs, so while `holding_` is true it queues the parent, text and type, and returns. The parent is kept as a `QPointer`, so a widget destroyed in the meantime becomes null instead of dangling. I considered keeping the immediate `Show` and only making the form tolerate a missing port. That would still stall start-up on a modal box, which is exactly the complaint.

`WindowShown` ends the holding. It swaps the queue out and then does one of two things:
- With a window, it posts the held boxes through `QTimer::singleShot(0, window, …)`. They then come up from the event loop after `form->show()`, with the window already painted and able to react to the port. Using the window as the timer's context drops them if the window is gone first.
- With `nullptr`, which is the path where the constructor threw, it shows them at once. That path calls it after the splash is released and before the exception's own error box, so the port message comes ahead of the final error.

An empty queue posts nothing. Once holding has ended, a later `Show` goes straight through to the real boxes.

`Show` no longer calls `StepAside`. That is fine, because by the time held boxes are shown the splash has been reset and `SplashGone` has cleared the pointer. I need includes for `QPointer`, `<vector>`, the port-choice header, `cport.h`, `port_enum.h` and the settings header. Beyond this file, the form's options now carry `Settings`, `RememberPort`, `PortNote` and `WatchPorts`, and the port combo box lists `TPortInfo` rather than bare names. Those pieces have to be in place together.

Tests should cover these points:
- A `Show` issued during construction does not reach the real boxes before `WindowShown`, and after it the box reaches them only once the event loop runs.
- A question still reaches the user immediately, with the splash hidden.
- On the failure path, held messages appear before the exception's text.
- No timer fires when nothing was held.
- A held box whose parent was deleted is shown with a null parent.
- The lambda's `EComPort` fallback yields an empty list.